An update currently runs to its end inside the call that starts it. Every pause between frames blocks the caller, and with it the window, for the whole transmission, which is several thousand ticks per row. The transmission should instead run in the background. The press that starts it should return at once. Progress, status and the final outcome should reach the window as the update goes. The update tests need to keep checking the same frame bytes, the same timing of every write and the same behaviour on a second press, and they must stay fast and deterministic.

Right now the Updater gets a Pacer, and the test's Recorder is sink, pacer and view in one. Each wait_ticks call logs "wait N", adds N to an integer clock and then calls a during_wait hook. Writes are stamped with that integer. So the tests check timing as a list of waits, and they fake "something happens mid-transmission" by re-entering through the pause. That only works because the whole update runs synchronously on the caller's stack, and that synchronous run is exactly what blocks the window.

The Updater is moving to a sender that starts the transmission on its own thread and paces it with a transmission clock. Updater::run now returns started as soon as the thread is launched. It sets outcome_ to started before calling sender_.start, because the end can be reported before start returns. The real result has to be read later, from outcome(). Refusals, clashes and the early failure, such as a value beyond sixteen bits, still come back directly from run, because no thread is started for them.

For the tests I'll give the fixture a VirtualClock and pass it to the Updater where the Pacer used to go. Real sleeps would make the schedule tests take many seconds and turn flaky. The Recorder stops being a pacer. It keeps a reference to the clock and stamps each write with clock_.now() / tick_period, so the "write@" entries keep their form and the existing byte expectations stay valid. The Updater also needs a way to hand reports back to the window thread. In tests I pass a runner that calls the report at once, so view entries land in the same ordered log without an event loop. A small run() helper calls updater.run(), then wait_until_sent(), and then returns outcome() if the first answer was started. That keeps every test's assertion about the outcome unchanged in spirit.

Since waits are no longer observable, I'll pin timing through the write ticks themselves. For the one-row schedule the first seven writes should be at 0, 30, 60, 290, 320, 350 and 600. The frame at index 42, the first of the fifteenth repetition, should be at 5880, and the clock should end at tick 6450. That still encodes the 230-tick pause after the first tagged copy and the 510-tick pause after the last. For the auto-symbol schedule, the write ticks 0, 150, 370, 520, 760, 910, 1170, 1320, 1600 and 1750, with an end at 2050, carry the same information as the old list of waits. The three-row case checks an end tick of 3 × 6450. The end tick is read after wait_until_sent, so it includes the final pause.

The mid-transmission hooks become actions scheduled at tick 100 on the clock, and they run on the sending thread. A second updater.run() there must still return ignored, because running() is true. Ticking row 2 at that point must still never put its bytes on the wire, which shows the transmission works from a snapshot taken at the start. The failing-write case now fails on the sending thread after the update has started, so it tests that the error path is reported back and that outcome() reads failed. It should still leave exactly six writes and the same tail in the log.

The refusal and clash tests only change to use the helper, since they never start a thread. What still needs a look is how VirtualClock orders scheduled actions against a pause that spans them, and that wait_until_sent really joins the thread before the log is read.